The RenderToolExtent test BeyondTheEngineIsRefusedBeforeTheHostMakesIt is not laid out the way the project's formatter wants. The plugin string declaration is wrapped and the argument vector is not column-aligned. It should be reformatted so formatting checks stay clean. Its behaviour must not change.

The test builds a plugin with EffectDrawing. In that plugin, preRender asks QV_setOutputExtent for 30000 by 30000. The test then assembles the render arguments and expects exit status 1. The code is correct, but its layout differs from what the formatter produces. The plugin string declaration is split across two lines even though it fits within the column limit. The braced argument list also wraps without aligning its elements into columns. A formatting check would probably flag this, and reformatting in unrelated edits would add noise later.

I am applying the formatter's output instead of hand-tuning the layout. The plugin declaration becomes a single line. The arguments vector is aligned in columns, so "--out" sits under VelmoraTool() and out.string() sits under "render". No token, value or argument order changes. The test's behaviour and its expectations stay identical, so there is nothing new to pin down. Its existing assertions on status and output should keep passing.